DelayLine::Setup guards delay-line allocation with a size check, but with a very large delay length and many channels the check's own multiplication can overflow 64 bits. It then passes, and a huge buffer is requested. Oversized requests should be rejected reliably, whatever the channel count.

Setup takes the larger of Length and the requested samples as a 64-bit length. It then checks length * channels against kMaxLinesBytes / sizeof(float) and throws std::bad_alloc when the product is too big. The comment I plan to add says samples times lines can exceed 64 bits. If so, the product wraps, the comparison sees a small number, and a far-too-large length slips through to SizeLines. After that, length is narrowed to tjs_uint32 for SizeLines and Length, so an unchecked value also gets truncated silently.

I'll move the division to the limit side instead. Length gets compared against kMaxLinesBytes / sizeof(float) / channels, so nothing is multiplied and nothing can overflow. Zero channels would divide by zero, so I clamp the divisor to at least 1. With that clamp, length is still bounded by the single-line limit, which is meant to keep it inside 32 bits for the casts. A test should use a huge sample count with several channels and expect bad_alloc. It should also check that zero channels does not crash and that sizes right at the limit are still accepted.